Some grid cells come out a pixel too narrow and elide text that should show in full. This happens with Japanese words in a Latin font, and with multi-line texts. The column width computed for a text should match how the cell actually draws it. Every figure and title then shows whole at the font sizes desktops use, in both the Japanese face and a Latin one.

Today CellWidthForText takes the text width from view.fontMetrics().horizontalAdvance(text), then adds twice the delegate margin and one pixel for the grid line. That measures the text only in the view's font. The delegate instead lays the text out, so any glyph the font lacks is drawn in a fallback font, and that can be a pixel wider. horizontalAdvance also measures a text containing newlines as one run rather than taking its widest line. On top of that it returns an integer advance. A fractional natural width can overshoot it, and then the cell elides.

I'll measure with a QTextLayout per line, split on '\n'. I'll lay out each line on its own without wrapping by setting the column count to the line's length. Then I take the largest naturalTextWidth, rounded up with qCeil. This goes in a function of its own, DrawnTextWidth, declared in the header, so other code can use the same measure. A spread-fitting routine, probably FitCellsToTexts, sizes columns through CellWidthForText, so it picks up the fix. An empty line yields zero. Tests should open whole designs in a Japanese and a Latin desktop font at several sizes, and check that every cell's text fits without elision.